When a merge aligns rows on a key column and reports what happened, every dropped source row with a non-empty key is kept for the look-alike search. That search looks for table keys that differ only in blanks, width, case or number form. On large sheets most dropped keys resemble no table key at all, yet they still pay for the search. The report should skip those keys cheaply. Keys that do resemble a table key under any reading, whichever side carries the blanks or full-width characters, must still be found.

Today IndexedKeyMatcher::prepare just rebuilds keys_ from the key column, and alignOnKey creates an AlignmentReporter over report_, keys_ and the grid's row count. The reporter learns nothing about what the table keys look like, so it has to treat every dropped key as a candidate. The cheapest place to learn about the keys is the build itself. KeyIndex::build already walks every row, and it knows when a text is new because the slot's row is still negative.

So build gets an optional KeySignatures pointer and adds each distinct text at the point where a fresh slot is filled. Only distinct keys go in, so repeated rows cost nothing more. The matcher owns the signatures, but only when reporting_ is set, and hands them to the reporter. A rebuild of the index leaves both stale. So prepare drops the old reporter first, because it refers to keys about to be replaced, then resets and recreates the signatures before building.

This has to be one-sided safe. mayLookAlike may let through keys that turn out to match nothing, but it must never reject a real look-alike. The tests should pin this from both directions: blanks or full-width characters on the dropped key, and the same on the table key. They should also show that keys unlike any table key in length and end bytes are ruled out. The default nullptr arguments keep other callers of build and the reporter unchanged, though I should check those callers.